The route renderer always draws the whole map, so small parts of a dense map are hard to read. I want to zoom in on any point of the map when rendering, using `--zoom` and `--center X Y` on the render command. The point is given in map coordinates as the layer files write them. Zoom 0 must give exactly today's whole-map picture, whatever centre is given. Bad values must be refused with the usual usage message: a zoom that is negative or too large, or a centre missing its second value. Drawing at deep zoom must stay pixel-accurate.

Today render fits the whole map into the output image, and the only options it parses are things like `--size`, `--route` and `--colour`. I want a view transform that starts from that whole-map fit, multiplies the scale by two per zoom level, and keeps the chosen map point in the middle of the image. Zoom 0 should skip the centre entirely, so its output is byte-for-byte the whole-map render. If `--zoom` is given without `--center`, the view probably centres where the whole-map view does. In the example town that comes out the same as centring on 210 300, and the test can state this as an equality between two renders. Zoom 17 and -1 are refused, and so is `--center 300` with one number. All three go through the existing usage path with exit code 2.

The other part is drawing. At high zoom, points far from the centre land at pixel coordinates beyond the int range. Rounding or wrapping them would bend lines that cross the image. So the canvas line routine has to take 64-bit ends and set exactly the pixels the line's definition gives inside the bitmap, leaving the current position alone. Ends too far out to handle exactly, such as 2^52 + 1, should throw rather than draw something wrong. That is pinned down separately with a reference line drawn against random far ends.

For the render test I check three things. Zoom 0 with an arbitrary centre equals the plain render. Zoom 3 centred on 300 200 differs from the whole-map render. Point 2 at 300 200 then lands as a black dot around pixel (341, 198) in the 683 × 397 image. The road towards (320, 300) passes through (400, 100) at the scales of 24 and 8 pixels per unit. That confirms both the centring and the scale, not just that something changed.